Search nodes currently push and retract their repetition hash codes in the global game record (MoveList), which the front end and the xboard driver also own. Each search should keep its own record, starting from the game's positions, so searching never touches the game's history.

Right now Search inserts each node's hash code into the global MoveList, checks three-fold repetition against it once FiftyMoveCount exceeds 2, and retracts through a captureless leave lambda that calls MoveList.RetractMove. That record also belongs to the front end and the xboard driver. A search therefore changes shared game state while it runs, and it depends on every path retracting correctly. It would also be a problem for anything running more than one search. I'll give SearchRoutines its own MoveHistory, Repetitions, and copy MoveList into it in SearchTreeRoot. Search then inserts, detects and retracts on that copy. The leave lambda now has to capture this. Passing a record pointer down through every call is the other option, but it would widen Search's already long signature. A member fits better next to Eval, which the class already keeps per search.

One edge case: nodes called directly without a root would find Repetitions uninitialized. The test fixture's SetUp therefore has to initialize Search.Repetitions. The repetition test should seed Search.Repetitions, not MoveList. It should check that NumMoves returns to 2 after the search, that the repeated position scores 0, and that FiftyMoveCount = 1 lets the mate score through. I also need to check the remaining MoveList users in the search code.